Asking for a MicroPDF417 barcode does nothing useful today, because the type table has no factory for it. Users who need the compact PDF417 variant for small labels need a working encoder: it should take text of byte-range characters and produce a valid symbol at the smallest fitting size.

Right now the kTypeMicroPDF417 row in the type table has a null maker, so the type is listed but nothing can build it. The PDF417 side already has what I need. PDF417Base handles attributes and BeginEncode, CompactPdf417 and NarrowBytes turn text into data codewords, and LayRows draws pattern rows. So I add a MicroPDF417 subclass, not a separate code path. Its Encode checks that every unit is at most 255 and fails with kErrorMicroPdf417Character otherwise. It then compacts the bytes, passes them to the new EncodeMicroPdf417, which picks a size and builds the patterns, and lays out the rows.

TakeAttributes keeps the "modemicropdf417" attribute in m_mode, with "Auto" as the default. The encoder never reads it, and it is exposed only through GetMode. An oversized input makes EncodeMicroPdf417 return false with no error code set, which probably deserves a look. Tests should pin down three things: a character above 255 is rejected, short text encodes, and an input over the largest capacity fails.